The test for a symlink placed in the watched folder that points to a file the watch already turned is weak. It waits on an unrelated file, b.tif, on the assumption that notices arrive in order. It also checks only the page width. A second rewrite that rotated the file back to the same width would pass unnoticed. The test should confirm directly that the link was seen and that the target file was not written again.

Right now the test writes a.tif, waits for the watch to turn it to width 90, then drops a symlink l.tif pointing at it. To know the watch is done with l.tif, it writes b.tif and waits for that to finish, leaning on notices being handled in order. That ordering is an assumption about the watcher, not something the test checks. The width check also has a gap. If a.tif were processed twice more, turning it back to 90, the width would look untouched. I'll wait directly for "l.tif" to show up in form.WatchSnapshot with the form not busy, which shows the watch actually saw the link, and drop b.tif entirely.

To catch a rewrite that keeps the width, I'll record the file identity of a.tif right after the first turn, using FileIdOf, which gives an optional TFileId. After the link is handled I'll assert the identity is unchanged. This works because a save replaces the file, so any new write gives a new identity. I need <algorithm> for std::ranges::find over the snapshot. The existing checks stay: l.tif is still a symlink and no messages were shown.